Many programs save a PDF by writing a new file and renaming it over the old one. A link to that PDF then reports the file as stale even though it is still the same document at the same path. Likewise, a PDF that is moved and then saved again is not found. References should recognise a re-saved document at its recorded path, or found elsewhere, by its PDF identifier, or by identical bytes when it has none. They should still reject unrelated PDFs and non-PDFs, and update themselves to the file as it is now.

Today a stored file reference resolves by comparing the file at the recorded path against what was recorded: its file identity and a content fingerprint. When the path holds a different file, as in "replaced by rename" or "deleted and recreated", the state is stale. When the file has gone, a search below home looks for the recorded identity or the same content, so moves, renames and copy-then-delete come back as "moved" with a renewed reference. A save that writes a temporary file and renames it over the original looks exactly like "replaced by rename" to this logic. So an ordinary save in a PDF editor breaks every link to the document.

A PDF carries its own permanent identifier, the first element of its /ID array, and that survives most saves. I want the reference to record it, probably under a "documentId" entry next to the fingerprint. It should then count as the deciding evidence. If the file at the recorded path has the same identifier, the document is ok there. If the stored reference has no identifier, or the new file dropped it, the PDF at the recorded path should still count as the same document. That covers producers that never write /ID. Another PDF whose identifier differs stays stale, and so does a file that is not a PDF at all. Recreating the file with byte-identical content is also the same document. During the search, a matching identifier finds the document at its new place. A same-named PDF with a different identifier must not be taken for it.

I prefer leaning on the identifier over loosening the fingerprint match. A fingerprint cannot survive an edit. The path alone is not enough either, because the "replaced by rename" and "deleted and recreated" cases show that a different document at the same path must stay stale.

Renewal also changes meaning. Until now a renewed reference came only with "moved". Now an "ok" result after a re-save has to renew too, because the recorded file identity is out of date. Otherwise every later lookup would repeat the slower check. So the test stops tying renewal to the Moved state. It gets an explicit expected "renewed" column: true for the re-saves and the moves, false for unchanged, edited in place, stale and missing. Whenever a reference is renewed, the test checks three things. It must point at the found path and keep the assigned prefix. It must report keptIdentity against a fresh statFile of that path. And it must resolve as Ok with SearchScope::none(). The fixture needs content whose identifier I know, via minimalPdf and idInMinimalPdf. The no-identifier case builds its original without one. The re-saves write papers/.a.pdf.part and rename it over the original with ::rename, so the file identity really changes.

Edge cases go into the damaged-data rows. A documentId that is not hex, has odd length, is empty, or is a number must make the stored data invalid, so it matches nothing, just like a bad fingerprint. "Moved, then saved again" checks that the search uses the identifier when fingerprint and file identity both fail. "Another document of the same name" checks that the search does not fall back on the file name.

Beyond this file, FileReference needs to read and store the identifier, and resolution needs a way to read a PDF's permanent identifier. The routing and URL dispatch tests probably register such a reader, so that part still needs a look.